Each simulator frame, the link sends everything live traffic queued since the last frame while it still holds the command mutex. While the frame talks to the simulator's pipe, any thread that wants to queue a position, event, creation or removal has to wait, and the bigger the traffic, the longer it waits. The mutex should be held only long enough to take the queued work. The sending should happen after it is released, the frame's packets should still leave together as one burst, and a frame should not allocate. For measuring, the frame probe should report the hold time and the whole frame's time separately.

Today gf_sendQueuedCommands takes the command mutex with try_to_lock and sends everything while it holds it. On one path it calls lf_dropEverything and returns instead. Under that one lock it loads the SimConnect handle, sends each entry of *sendBuffer for one of its own objects with SimConnect_SetDataOnSimObject, then the event queue, then each creation through lf_createAcInSim, then the removals, and clears each queue as it finishes. Only the refused creations are pushed as results after the lock is released. So every simulator call of the frame counts toward the hold, and the probe's "held" value really measures the whole send.

The cause is simple: the queues and the sending share one critical section. What the lock has to guard is the queue contents, not the pipe. So the frame should move the contents out under the lock and then send from a private copy. A plain copy would allocate every frame, and so would moving the vectors out and leaving empty ones behind, because the producers would have to grow them again. Instead I keep a namespace-level FrameBatch with one vector per queue and swap each with its queue (sendBuffer is a pointer, so that swap goes through *sendBuffer). Each send function clears its batch vector when it finishes. The next swap then gives the producers an empty vector that keeps its capacity, and once the sizes settle no frame allocates. Only the SimClient thread touches the batch, so it needs no lock of its own.

Once the sends run outside the mutex, they need to leave as one burst. Otherwise the relaxed timing could spread one frame's packets out. I put a small RAII guard around the four send steps. It calls simCalls.beginPacketBatch on construction and endPacketBatch on destruction, so the batch is closed on every way out, including an exception. Those two entry points have to exist on the simCalls table and in its test double, which still needs a look. The handle is now read from simLinkState after the lock is released. The positions count is taken from the batch, since the queue is empty by then.

Moving removals out of the lock is acceptable. gf_forgetOwnObject still runs inside the removal step, and the sends check gf_isOwnObject when they run. A position for an object removed in this frame was already swapped out before the removal, because positions go first in the same order as before. A later one is dropped in the next frame by the same check. Anything queued while this frame is sending lands in the fresh queue vectors and goes out in the next frame, which is the behaviour I want. The refused creations are still pushed with the command mutex free, so the lock order stays the same.

The probe's signature grows. FrameProbe becomes held, total, positions. Held is measured right after the lock block closes, and total is measured at the very end, after the refused results are pushed. The header comment that describes the frame as one pass under the mutex has to change to the take-then-send description. Any code that sets a probe has to adopt the new signature.

A test should pin down several things. Commands queued during a frame's sending must not be lost and must arrive in the following frame. A producer must be able to lock the command mutex while the frame is inside its SimConnect calls. Begin and end of the packet batch must be called in pairs, once per frame that sends. Held must be no greater than total, and positions must match what was sent. Skipped objects, the user aircraft or unknown ids, must still produce no SetData call. After a warm-up, repeated frames must not grow the queue vectors' capacity.